The script runner still finishes a whole script in one blocking call, waiting for the port lines to go idle inside a nested event loop of its own. I want the runner to move from line to line off the application's own event loop instead. The rule between lines must not change: each line waits until the commands the previous line queued have ended, except while a button is held. Tests that drive the window by script still need a simple way to run a script and get its exit code.

Right now `ScriptRunner::run` calls `settleLines` before the first line and after each line: settle, then `waitForLinesIdle(m_form.lines())`, then settle again. Only a held button (from `press` until `release`) skips the idle wait. That blocking wait is why the runner pulls in `QEventLoop`. Spinning a nested loop inside whatever called `run` is probably fragile, for example when a box opened by a command is also running its own loop. My plan is to split the work into `start`, `proceed` and `runNext`. `proceed` connects once to `Lines::busyChanged` when lines are busy and disconnects when they go quiet. Otherwise it posts `runNext` on a zero-or-delayed timer. `runNext` settles and checks again, because settling can queue a new command. It then runs one non-comment line and either goes back to `proceed` or ends through `finish` with 2 on error or 0 at the end. The error message still gives the 1-based line number.

Every caller of `run` has to change. The tests need a blocking helper, `runScript`, which starts the runner and waits for its finish. I'm putting it in a test-local `LineWait.h`, so the tests include that header instead of `ui/script/LineWait.h`. In this guest-browser test the same runner runs two scripts, so `start` must reset the line list and position. The test should pin down that both runs return 0 and that the guest list shows the greeting from 127.0.0.1 between the two runs.